The report view and the configuration report view can only print or preview. A user who wants a PDF copy has to go through the system print dialog and hope a PDF printer exists. Add a "Сохранить в PDF..." action to both views. It should ask for a file name with a sensible default, write the same pages the printer would produce, and report a failure. Cancelling must leave nothing on disk.

Printing today goes through printReport and previewReport, which drive the report through printReportTo on a QPrinter. The configuration view has its own printTo(QPagedPaintDevice&) that returns the page count. Both drawing paths already take any paged paint device, so I don't need a second renderer. The plan is one helper in the printing module, savePdf. It asks the project's FileDialog for a path, with the pdf extension and a folder and name split out of a proposed default path. It then hands a QPdfWriter to a caller-supplied draw callback. The writer copies the printer's page layout, so the output matches the user's page set-up, and uses a 600 dpi resolution. Taking a std::function keeps the helper free of both view types. The main frame passes printReportTo, and the configuration view passes its own printTo.

A cancelled dialog returns false without writing anything. I write through QSaveFile, so a failed draw or a failed open never leaves a partial file. If the file cannot be opened, if draw returns zero pages, or if commit fails, I show an error naming the path and return false. The configuration view also needs a button and a layout slot, and the report view needs a pdfRequested signal wired to the frame, whose header and button side still need a look. Tests should click the button with a preset file name and check that the file starts with %PDF. For a report with a form feed they should count two pages, check that defaultExtension is pdf, check that no error message appears, and check that a cancelled dialog adds no file.